The command-line tool falls short of the desktop program and of newer devices in several ways. `regs` works only through register telegrams, so tables above 127 and registers past 255 cannot be reached. Writes to parameter tables are refused by the device, and nothing in `regs` enables them first. There is no way to see whether a device announces the extended protocol. `params` needs a connected device just to list keys. The stored serial port can be neither shown nor changed from the command line. There is no way to print the program and library versions. These gaps should be closed, and the help should document all of it.

Today the command table in this file pairs each command name with a one-line summary, a raw-string help text and its run function. Some entries also carry a `takesYes` or `takesFrom` flag. The option parser presumably uses those flags to decide which extra options a command accepts.

The help for `regs` promises only the legacy limits: a table is 0 to 127 and a run ends at register 255. Nothing says that the device guards its parameter tables. The `params` help says the command reads the device before listing anything. The program help lists five simulator profiles and has no version option.

Most of the wanted behaviour lives in other files: the run functions, the option parser and the registry code. This file has to describe it and register it.

For `regs`, I document three choices:
- `--protocol legacy`, the default, keeps the old limits.
- `--protocol ext` uses the extended protocol the device announces in table 124. It reaches tables and registers up to 65535 and up to 32761 registers in one message.
- `--protocol auto` picks the extended protocol where the device announces it.

I also document `--trace MODE`, which writes the frames to a dated log file, and `--enable`, which switches on parameter writing before a write. I want to state plainly that nothing is saved, so nobody expects a raw write to survive a restart.

A new `proto` command shows the eleven words of table 124, whether their checksum holds, and the fragment and buffer parameters. A new `port` command shows, stores or resets the stored serial port. It uses the same key and values as the desktop port dialog, and settings that are not given keep their present values. I list the accepted baud rates, parities, data bits and stop bits in its help, because the parser will refuse anything else.

For the new options I extend `CommandInfo` with `takesRegisterOptions` and `takesPortSettings` rather than accepting `--protocol` or `--baud` globally. A global option would be silently ignored by commands that have no use for it. Per-command flags let the parser reject such options with a usage error, which matches how `--yes` and `--from` already work.

The catch is that the table uses positional aggregate initialisation. So `regs` and `proto` need `false, false, true`, and `port` needs `false, false, false, true`. Both earlier booleans have to be spelled out, and I must get the positions right: a shifted `true` would quietly give a command the wrong options.

`VersionText` builds two lines. The first is "lanterna-cli" with `ProgramVersionText()`. The second is "libfennec" with `ModuleVersionText` applied to `fennec::LibraryFileVersion()` and `fennec::LibraryBuildDate()`. That needs includes for `Common/ModuleVersion.h` and `app/Configuration.h`. I should check that linking `app/Configuration` into the CLI does not drag in desktop-only code.

The program help also gains `--version` and the `fbcext` profile, wrapped onto a second line to keep the column layout. The `read` help now names "ok" among its JSON keys, since failures are now reported as a JSON object as well.

The `params` help now says the command runs without a device and shows 32-bit registers in that case. With `--connection` it reads the device and reports presence and registers for the device's own generation. Because `params` JSON becomes an object with a "parameters" member instead of a bare array, anyone parsing the old shape breaks. The help should be consistent with that, and the tests need to follow.

Tests should pin down several things:
- the sorted key list of `read --json`, now including "ok";
- `params` output parsed through "parameters";
- `regs` refusing out-of-range tables under legacy;
- `proto` against the `fbcext` profile and against a device without table 124;
- `port set` keeping unspecified settings, and `port reset` removing the key;
- `--version` printing exactly two lines.